The case-insensitive search table in the StrUtil PositionsCountFromOne test is laid out unevenly: its columns do not line up across rows. It should be tidied to match the project's formatting, so the table reads cleanly and later edits produce clean diffs. Test behaviour must stay exactly the same.

The noCase table feeds posNoCase a substring, a haystack, a 1-based starting position and an expected position. Its rows hold three entries each, except the last, which holds two. The columns drift because the third row begins with the widest first entry, {"ABCD", "ABC", 1, 0}. The other rows were padded for narrower entries, so each column starts at a different offset from row to row. I am already rewrapping long lines elsewhere in this pass so that they fit the column limit. This table should get the same treatment, and it is probably the layout the formatter wants for aligned brace initializers.

I only re-pad the rows so each column lines up under the widest entry in it. Every entry keeps its strings and numbers, including the \xe9 case and its note that only ASCII letters fold. The trailing comma, the row order and the loop that checks each case stay as they are. No new test is needed. The existing expectations must still hold unchanged, and that confirms the edit is whitespace only.